When a document window is activated again, the view that was active in it is often not the one that gets the activation. Qt moves the focus on its own when it hides or restores windows, and the old code takes every focus move as a choice of active view. As a result the www count and the save status are wrong after switching back. The two tree-view tests that check this are disabled. A window should keep its active view until the user moves the focus, and both tests should pass again.

Today one connection to QApplication::focusChanged serves every view. It walks up from the newly focused widget to the nearest CView and calls SetActiveView whenever that view has a document, its frame is not destroyed, and it is not already its frame's active view. Qt moves the focus by itself in some cases. When another window is maximised, it moves the focus off a maximised window that it restores behind the new one. When a window is reactivated, it puts the focus back on that window's last focus widget. Each of these moves silently changes the active view. So the tree view misses its activation and the counts shown are stale. That is why the activation test and the closing-window test are marked DISABLED.

I plan to use a watcher object with an event filter, because only the FocusIn event carries the reason. A focus move counts as the user's only when the reason is mouse, shortcut, or Tab/Backtab. For Tab and Backtab the old widget must still be visible, since Qt uses a Tab reason when it hides the focused widget. Any other move that lands in a view that is not the active one should pass the focus on to the active view, so that the keys go where the commands go. I will re-enable both tests and add a document test. It should check that a maximised window keeps its tree view active across a new document and reactivation, that focusWidget follows, and that a click on the list makes the list the active view.